The truck-page tests no longer build against the test directory helper, which is now backed by a shared RP1210 simulator. It takes a device map plus optional vendors and a listed string, rather than a list of implementation names. The fixture needs the new form. Two more things need fixing. The J1939 component grid now expects the engine's VIN with a trailing asterisk. And the fault-grid checks count distinct first-column values instead of actual rows, so two faults with the same A/I value are counted as one. The tests should count real rows.

The `TruckPages` fixture builds its directory as `dir_({"RI121032"}, {{kTruck, ...}})`, a list of implementation names followed by devices. The helper no longer has that constructor. It now takes a `std::map<int, std::string>` of devices, with vendors and a listed string after it. The other suites call it with just the device map when they only need the default RLX drivers. So the fixture here becomes `dir_({{kTruck, "truck=test-truck.scn;clock=manual"}})`. The scenario file is still written by the helper, so `truck=test-truck.scn` keeps resolving.

The deeper problem is how the fault grids are counted. `Rows(grid, columns)` returns a `std::set<Lines>`. Calling it with one column and taking `.size()` gives the number of distinct column-0 strings, not the number of records. That column is the A/I column, whose header is "A/I", and many faults probably share the same value there. Several faults collapse into one entry, and a wait like "three J1939 faults" can stall or pass for the wrong reason. Widening the column count would only make collisions less likely, not impossible. So I want a counter that ignores content.

I'll add a small helper that starts at row 1, below the header, and walks while `r < grid.Rows()` and column 0 of that row is non-empty, returning `r - 1`. A grid holding only its header gives 0, which is what the clear tests expect. A grid whose rows are all filled stops at the bound rather than reading past it. The assumption is that every real fault row has something in column 0, which fits the A/I column always being set for a record. A record with a blank first cell would end the count early. I'll keep that in mind, but I don't expect it from the simulator.

I'll switch the clearing tests to the new counter, since each of them asserts a fault-row count. That covers the wait for three J1939 faults before the clear, the zero count right after it, and the wait for two faults once the engine's next DM1 arrives. The disconnected-clear test needs the same swap in its wait and in both zero assertions for J1587 and J1939. The `"A/I"` header checks stay as they are, confirming the clear empties the rows but keeps the header.

The component comparisons still go through `Rows` with 7, 8 or 12 columns. That's fine, because those rows differ in their identifying columns and set comparison is exactly what those tests want. One expectation moves: the engine row in the J1939 component grid now reads "1TWTEST0000000001*" where it read "1TWTEST0000000001". Something in the shared simulator setup probably makes the application mark the VIN. I should check where the asterisk comes from before treating it as settled. The transmission row, with its empty VIN, keeps the same expected values.

What the tests should pin down is unchanged in spirit. A cycle fills three J1939 fault records, measured as rows, not distinct strings. Clearing sends one global request plus one per ECU and leaves zero rows, white lamps and untouched component grids. The engine's remaining faults return as exactly two rows with red and amber lamps. Clearing while disconnected empties both fault grids without a status line.